The LAN test harness cannot check a machine that rejoins a battle from a snapshot. It compares sealed digests from index 0, so such a machine looks like it disagrees. People's request changes also cannot be stopped partway through a run. Both are needed to test rejoining.

Right now `CommonFrames` takes the smallest `SealedDigests().size()` over the machines, minus one. `Disagreement` then compares `other[f]` with `host[f]` from frame 0. That only works while every session's log begins at the battle's start. Once a machine comes back from a snapshot, its digests begin at `SealedFrom()`. The indices no longer line up, and digests of 0 mark frames that were not stepped on that machine. So I count common frames as each session's `SealedFrom()` plus its digest count minus one, taking the minimum. I compare by frame number with each side offset by its own base, and I skip the other machine's zero entries rather than flag them. The header comment needs to say that the comparison now goes by frame.

For inputs, `Run` divides 1000 by `changes_per_second_`, and zero breaks that. I add a setter `SetChanges`, where zero means people keep their requests. I also guard the random draw so no division happens at zero. A test should rejoin a machine and find no disagreement.